Several admin property sheets, plus the holiday and schedule entry checks, each carry their own copy of the same "show a warning, mark the offending field, report failure" step. Consolidate this into one shared behaviour so the copies can't drift apart, without changing what users see.

Today CFacilityPropertiesSheet::Fail shows the message through prompter_.Message with PromptIcon::Exclamation, writes which into *field when field is non-null, and returns false. The lock, lock-user and user-group sheets do exactly the same. The holiday and schedule checks differ only in using PromptIcon::Stop. Each sheet has its own field enum, so I plan one template helper, RefuseField, in a new page_check.h. It takes the prompter, the message, the field value, the out-pointer, and an icon that defaults to Exclamation.

I want to keep the per-class Fail wrappers rather than rewrite every call site. That keeps the change small, and call sites still read the same. The null check on field has to survive in the helper, because callers may pass nullptr. The Stop callers must pass the icon explicitly. A test should pin down that the helper returns false, sets the field only when the pointer is non-null, and uses the icon it is given.